The document layout page's tests leave several behaviours unpinned. Only the X offset edit is checked at the model 46 defaults. The Y offset and the head and tail reserve edits, and all four spin positions, go unchecked. Nothing shows that changing only the gap cut type still sends the media type command on Apply. Nothing checks what an Apply with no changes returns, or that it refreshes the DEVMODE. Nothing covers pressing paper auto-tune when the sheet has no printer handle at all. I want tests that fix each of these, so a regression there is caught.

The defaults test currently checks the combos, the X offset edit's text of "0.0", and the paper location edit and spin. The Y offset edit is declared, but the head and tail reserve edits and the Y, head and tail spins have no control IDs in this file. I am adding those IDs: Y spin 1007, head reserve 1005 and 1128, tail reserve 1006 and 1132. Then I can check each edit/spin pair together. For each pair the edit should read "0.0" and UDM_GETPOS32 on the spin should return 0. I am looping over std::pair values rather than writing four near-identical blocks. I stream the ID into each expectation so a failure names the control. That loop needs <utility>.

The gap cut type has no command of its own. It travels inside the media type command, so a change to it alone must still produce that command. The existing tests change the media combo and check the gap cut value afterwards. None of them leaves the media type untouched. The new test opens a record whose media type is already 1, so the gap cut combo is enabled, and selects gap cut entry 1. It expects one change signal, the media combo still on 1, and no commands before Apply. After Apply it expects exactly one command, 0x1B 0x01 0x02, and a stored record holding media type 1 and gap cut type 1. This pins the command bytes as well as the fact that a command is sent.

The next gap is Apply's return value and what it does to the DEVMODE. PressApply on the sheet does not report the page's answer, so I call Apply on the page object directly. It comes from the lParam of the sheet's first page, which means including VPage.h. To show that Apply actually writes something, I zero the 128 bytes of the OEM area from offset 12 and store a zeroed record for the printer first. Then Apply should return 1, send no commands, and leave both the stored record and that DEVMODE area equal to the model 46 defaults. The existing "nothing changed" test checks only that nothing is sent and the stored record, so this adds the return value and the DEVMODE refresh.

Paper auto-tune is currently tested only with a working printer: it sends at once, and an injected StartDocPrinterW fault is tolerated. The case not covered is a sheet where the core passed no printer handle and the controller's own OpenPrinterW also fails. I build the sheet by hand with a null handle and inject an access-denied fault on OpenPrinterW. Before clicking, I assert that the fault was actually consumed and that no handle with PRINTER_ACCESS_ADMINISTER is open. Without those checks, the test could pass with a handle present. Clicking auto-tune should then call StartDocPrinterW zero times, queue no commands, raise no change signal, and leave the page window alive.

Other test files change alongside this one. The in-process layout test gains a fade lines round trip. The plugin object test checks which printer handles are left after release without a sheet. The paper page test checks the last error after a refused form save. The option items test restores the UI language to the machine default instead of hard-coding English. These tests may also need product fixes where they fail, for example a guard on the missing handle, and that code still needs a look.

Overall, the new tests should pin these things. All four offset and reserve pairs start at zero in both text and spin position. A gap-cut-only change sends the media type command once, and only on Apply. A no-change Apply returns 1 and rewrites the DEVMODE from the record. Auto-tune without any printer handle does nothing and keeps the page alive.